The page test fixture always builds an add-attribute dialog and pulls in its header, so every test or bench using it depends on that one dialog. It should let each caller supply the dialog its page borrows, so pages that use other dialogs can be driven the same way.

Right now PageViewFixture includes addattribform.h itself, holds a TAddAttribForm member and hands it to the View constructor next to the settings. That ties the fixture to one dialog type. I'm making the dialog a third template parameter with a neutral dialog member, and dropping the include from the fixture header. I'm not giving the parameter a default of TAddAttribForm, because the header would then still have to include that form. So this bench's main has to include control/frame/widgets/addattribform.h itself and spell out PageViewFixture<IntegrationSettings, IntegrationPage, TAddAttribForm>. The integration page tests and the session struct need the same edit.

The bench and tests build a TCommonProc that probably has no RemoteConnection. So dialog code that reads types from the server should stop dereferencing a null connection. readTypeHierarchy and TAddFilterTypeForm::LinksComboBoxPropertiesChange therefore return early when there is none. A test should pin down that the integration page still loads and saves through the fixture, and that a dialog reading types with no connection yields nothing instead of crashing.